The code that loads the PDF module and hands its drawing function to the page loader is harder to read than it needs to be. The first load is cached as an anonymous pair, and the failure reason comes back through an output parameter. The same failure result is also spelled out twice, once for a module that does not open and once for a missing symbol. I want this tidied into a plainer form with no change in behaviour. A PDF should still open when the module loads. When it does not, the error should still name the file and give the loader's reason, cut to 200 characters.

Today `pdfDrawer` loads the module once, inside a static initialised by a lambda, and keeps the result as a `std::pair<DrawPdfPage, QString>`. Every call copies the second member into the caller's `reason` and returns the first. The lambda calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`. It has two early returns that each build the same null-plus-`dlerror()` pair, one when `dlopen` fails and one when `dlsym` finds no `kDrawPdfPageName`. Readers have to remember what `.first` and `.second` mean. `loadPdfPage` also needs a scratch `QString` only so it can pass it in.

I will replace the pair with a small named struct holding the function pointer (null by default) and the reason. The accessor will return a const reference to the cached static, so the caller reads `draw` and `reason` by name and no string is copied per call. I prefer this to keeping the out-parameter and only renaming things, because the cached value really is one thing with two fields. Returning it whole also removes the split between the return value and the argument.

The two failure paths can become one. If `module` is null, `draw` is set to null without calling `dlsym`. Then a single check on `draw` returns either the success value or a failure carrying `dlerror()`. The message stays correct in both cases. `dlerror()` is still called right after the failing call, so it reports the `dlopen` error when the open fails and the `dlsym` error when the lookup fails. If `dlerror()` ever returns null, the reason is an empty string, just as before. A successful load still leaves the reason empty.

After this the `<utility>` include looks unused here, but I still need to check that nothing else in the file uses `std::pair` or `std::move` before I drop it. A test should check that a PDF page still draws through the loaded module. If the environment allows, it should also check that a module that cannot be found yields the translated message with the shown name and a bounded reason.